After connecting, the parameter page does not take the controller's parameter index into account. The group tables are not sized to the number of parameters each group holds, and a missing or damaged index file goes unreported. On each completed connection we want the index read from the controller's resources and the group tables sized from it. An unreadable or damaged index should be reported in an error box, and in that case the tables and descriptors should keep their last good state instead of being emptied.

When a connection completes, CompleteConnection sets the activity to idle, clears the warning, alarm and history lists, notifies every page, selects the current page and applies the key parameters. Nothing in that sequence reads the parameter index, so the parameter page's sheet grids have no idea how many rows each group needs. The index has to be loaded before the pages get ConnectionCompleted, so that anything they do on that event sees the new descriptors.

I'll have the main form own a heap-allocated ParamIndex, created empty, and give it a read-only ParamDescriptors accessor. A new step runs ReadParamIndex on home_ + "Resource/param.idx" and switches on the status. CannotOpen shows the fixed open-error text. Invalid shows the language caption Msg_Param_Index_Data_Error. Only Ok moves the new index into place. I won't clear the old index on failure: keeping the last good descriptors means a bad file doesn't wipe usable tables. The grids are then sized from whatever index is current. The all-parameters grid gets 1 + kParameters rows. Sheets 1 through 7 take their group's count. Sheet 8 takes the last group, kParamGroups, not group 8. That mapping is easy to get wrong, so the loop picks it out with a conditional.

The test should connect, check that the all grid has 2001 rows, that sheet 1 matches 1 + GroupCount[0], and that sheet 8 matches GroupCount[10]. It should then write garbage to the simulator's PARAM.IDX, reconnect, and expect exactly one box reading "Paramater Index File is Incorrect", with unchanged row counts and descriptors.